The practice screen should accept an answer only from the practice page itself, in its main frame. Today there is a gap. When the practice page navigates its main frame to a page of another origin, and that origin's server redirects to a bridge link, the answer is taken as if the practice page had sent it. This happens because the page's address is still the practice page while the new page loads. Such calls should be ignored and logged the same way as calls from frames or from foreign pages, so that only the practice page can report answers.

In `acceptNavigationRequest`, a bridge link is checked with `ZDRWebProfile::acceptsBridgeCall`, which looks only at `isMainFrame` and at `this->url()`. Suppose the practice page sets `location.href` to another origin, and that server answers with a redirect to the bridge link. The redirect then arrives as a main-frame navigation while `this->url()` is still the practice page, so it passes. The page address alone cannot tell "the practice page asked" apart from "a page we are heading to asked".

I will have the page remember where its main frame is going. Each time a main-frame, non-bridge navigation is let through (that is, `shouldLoadNavigation` said yes), the page sets a `m_leaving` flag to whether the target fails the same same-origin check against `practicePageUrl()`. I clear the flag on `loadFinished`, which also fires for failed or aborted loads, so the flag cannot stay stuck. Bridge links and subframe navigations leave the flag alone.

The flag is passed into `acceptsBridgeCall`. That means changing the shared helper's signature and its doc comment, and giving it a distinct log reason for this case. The general web page class calls the same helper, so it gets the same tracking, with `isServiceURL` as its trusted check. I pull the trusted lambda out so the origin check and the flag use the same rule.

The test needs a new "redirect" row. The foreign server should answer with a 302 to the answer link, the practice page should navigate there, and the test should expect the "ignored" log line for the call. The base web view test needs matching redirect rows for the lesson and replay links.